The main window cannot be extended from outside. Other code can neither add a command of its own to the menus and accelerators nor learn when an area has finished opening. Right-clicking the message view also does nothing. I want outside code to be able to attach a handler to a command id so the handler runs when that command fires. I want a hook that fires after an area is opened, and a right-click on the message view should invoke command 1501.

Right now `Available` only checks `AvailableCommands()`, and `Command` bails out unless the id is in that set, then switches over the built-in ids. Nothing else can plug in. I'll keep a map of extra handlers, `registered_`, keyed by command id. `Available` returns true if the id is in either source, and I make it const because it only reads. `Command` checks the map before the switch and returns after calling the handler. Registered ids can therefore override built-ins instead of falling through into the switch. A null handler is tolerated and just does nothing. Registering calls `UpdateMenus()` so menu enablement reflects the new command straight away. I'd rather do this than widen `AvailableCommands()`, which is probably a fixed table tied to state.

For areas, `AreaOpened` already updates the selector, state and window. I invoke an `onAreaOpened` callback, if set, right after `ClearWindow()` and before the raw-text early return, so it fires whether or not `rawText_` exists. This mirrors the existing `onSelectArea` pattern. The header needs the map member, the callback, and the const signature. For the context menu I set `CustomContextMenu` on `form_->View()` and route the request to `Command(1501)`, which still respects availability. Tests should pin down four things: a registered id becomes available and runs its handler, a registered handler takes precedence over a built-in id, `onAreaOpened` receives the area and ok flag, and right-click dispatches 1501.